Today the alignment star list fills itself only as a step of drawing the chart. The printed sheet and the command line have no way to show the same stars. When fewer than nine stars appear, nothing says why. Nothing marks a star that aligns too late to be useful. Every output should list the same alignment stars, mark the late ones, and explain a short list.

Right now ShowStarList takes the state and a ChartFrame and returns nothing. It does nothing in Goto mode. The choice of stars is tied to drawing the chart, so the print layout and the CLI would each have to copy that choice. I'll pull the selection into ListedAlignmentStars, which depends only on the state. It takes the nine ChosenRows and drops the rows with no solution, those aligning after EventJD, and in altazimuth mode those below the horizon. It also drops repeats of an earlier star's RA and Dec. Each star it keeps becomes a ListedStar holding its 1–9 number, its CandidateTable row, and a tooLate flag set when its jd is past LatestAlignmentJD. Keeping the number separate from the row matters, because the chart labels have to match the list even after gaps. ShowStarList will return the listed stars so its caller can reuse them. It still places numbers only for stars that fall on the frame.

StarListNote explains a short list. There is one special case: if the first chosen star already aligns after the event, the others have no window, so the note gives that single reason. Otherwise it counts distinct solved stars, stars that align after the event, and stars below the horizon, with singular and plural wording. It adds a line for kTooLateMark, worded by whether the drift-scan is timed. Both functions return empty in Goto mode. Tests should cover repeated rows, all nine present giving an empty note, a first star after the event, and the too-late line.